When a save into the documents folder is cut short, by a kill or a power loss, its temporary file is left there and builds up. Those files should be cleared. Separately, a very long document name or path in the status bar can widen the window, sometimes past the screen. It should be shortened on screen but stay whole in the text and the tooltip.

Today the main window builds its status bar text block as a plain label, so a long last-document name or a posted path sets the window's minimum width. The title text has the same problem. Now that TextBlock can elide, I turn it on for the status text, and it is also on for the title. The full string stays in text() and the tooltip, and the window's minimum width should match what a short name gives. Stale temporary saves are already swept from the library folders, but not from the folder documents are saved into.

At construction I sweep preview_.Output().documents_folder() with the non-recursive remove_stale_saves_in. It leaves files from running processes and from subfolders alone, and it does nothing for an empty folder. It never throws, so the constructor is safe to call it. The save panel sweeps its target folder before each save as well. Tests should check that a dead process's file is removed, that a live process's file and a subfolder's file stay, and that very long names leave the window's minimum width unchanged.